The form code and the rest of the sources do not follow one consistent layout. Guard clauses such as an early return or throw take two lines each. Trivial one-statement member functions take three. Calls and conditions are wrapped well short of the width the project otherwise seems to accept. This makes the window and form code longer and harder to scan than it needs to be. I want every source file, including the tests, laid out to a single agreed style that a formatter can reproduce, with no change in behaviour.

Most of this file's bulk is layout, not logic. Simple guards take two lines each: `if (!form)` followed by a `return DefWindowProcW(...)`, `if (!Handle())` followed by a throw, and `if (FCreated)` followed by `FormActivate()`. Accessors like `Show`, `Hide`, `Close`, `Visible`, `Text`, `SetText` and `RemoveControl` spread a single statement over three lines. Long calls such as the `CreateWindowExW` in the `TForm` constructor, and the ternary that picks the focus target in `RaiseActivation`, are broken at a width narrower than the code elsewhere tolerates. The control, edit, application and test-helper sources have the same pattern.

The cause is the formatter settings, not anyone's hand. Short `if` bodies and short function bodies are not allowed on one line, and the column limit is tighter than we want. Reflowing by hand would drift again at the next reformat. So the right move is to settle the rules and reformat every file in one pass. That means single-statement ifs without an else may sit on one line, short function bodies may sit on one line, and the line limit is wider. Patching only this file would leave the others inconsistent and fail any format check.

I have to watch what the rules leave alone, because that shows whether they are set the way I mean. Compound blocks keep their braces and lines. The `WM_NCDESTROY` branch and the `WA_INACTIVE` branch in `Activated` stay as blocks. The `if (Application.FMainForm == this)` in `CloseQueried` stays split over two lines. In `FromHandle`, the `for` keeps its own line while the `if` inside it joins its return, which is the behaviour I expect from allowing short ifs but not short loops. The `switch` in `HandleDialogKey` keeps its cases, and only the guards inside them collapse.

A wider limit cuts both ways, so the test file needs care. The designated-initializer tables in the form creation test are currently packed onto a few lines. Under the new settings they probably break one field per line, because the formatter treats the brace list differently once it no longer fits as written. Likewise, the long stream expression in the restored-rect test gets rewrapped at a different point. Those are expected consequences of the new rules, and I should accept them rather than fight them with manual tweaks.

Behaviour must not move at all. Every condition, comparison and call stays token-for-token the same. That covers the `SIZE_MINIMIZED` check, the `MinWidth > 0` and `MinHeight > 0` limits, the `DLGC_HASSETSEL` test before `EM_SETSEL`, and the tab-order early return in `AddControl`. The same goes for the messages thrown, such as "Cannot create the window " plus the caption. I will read each joined line against its old form, so that no condition accidentally picks up or loses a statement. A dangling-else or a misplaced comment is the main risk when lines merge.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite should build and pass unchanged, including the form creation cases, the restored-rect case and the exception-to-error-box case. Beyond that, running the formatter again over the tree should produce no further edits. If the project has a format check in its build, it should report clean with the updated settings.